Three parts of the simulator's command line behave wrongly today. A run can end with exit status 0 even though the console received frames with framing errors, for example when the firmware runs the port far from the terminal's rate. That text arrived garbled, so the run should count as failed. An output file or standard output that cannot be written is reported as an ordinary failure (1), but it is really a file that cannot be used and should give status 2. Finally, an option given twice should take its last value, so that wrapper scripts can append overrides to a command line. The exit-status help must describe all of this.

In `run`, the status comes from `report(outcome, ...)`. After that, only the `--expect-console` comparison, the closing of outputs and the check on standard output can change it. Nothing looks at `board.console().framingErrors()`. The console test for a port 20 % slow now expects garbage bytes (the first one 0xC1) and at least one framing error, not an empty transcript. So a firmware with a wrong baud rate can print junk, finish its script and still exit with 0. Right after `report`, I will turn `kExitOk` into `kExitFailed` when the framing-error count is non-zero. Because I only do this when the status is still OK, faults (3) and shorts (4) keep their codes. The expect-console check still runs afterwards. I need to check whether the garbled run prints anything on standard error that explains the failure, because the help text promises a message and setting the status alone produces none.

The output failures from `files.closeOutputs()` and the final `fflush(stdout)`/`ferror` check currently map to `kExitFailed`. The help already says status 2 covers a file that cannot be used, so a write failure that shows up only at close belongs there too. I will switch both to `kExitUsage`. The "only if still OK" guard stays, so an earlier failure keeps its code. I will reword the help so that status 1 no longer lists output files and status 2 covers writes that fail during the run.

For repeated options, I could put `take_last()` on each option, but new options would easily miss it. Setting `multi_option_policy(TakeLast)` through `app.option_defaults()` before any `add_option` call covers everything added later. `--set` has to keep accumulating, so its explicit `TakeAll` stays. Its `take_last()` call is dropped, since the `TakeAll` that follows it overrides it anyway and having both is only confusing. Any other option meant to collect several values probably needs its own explicit policy, and I should check each one.

Tests should pin down four things. A clean run with framing errors exits with 1. A fault run that also has framing errors still exits with 3. An unwritable output exits with 2. Repeating `--script` or a similar option uses the last value, while repeated `--set` keeps every value.